kova2vtk cannot be built on Windows. It depends on POSIX-only pieces: raw file descriptors, gathered writes, POSIX signals and byte-string paths. We want the converter to build and run there too, with the same behaviour everywhere. Each .vtu and .pvd file must still appear whole or not at all, output must be byte-for-byte the same on every platform, and a failed write must still print a readable reason and give the same exit status. On Windows it is acceptable for a run ended with Control-C to leave its hidden temporary file behind.

Today WRITE_WHOLE builds a dot-prefixed ".part" name next to the target. It records that name in a fixed PATH_MAX buffer so a signal handler can unlink it. It then opens the file with open(), pushes the iovec pieces through writev() in batches of IOV_MAX, and handles EINTR and partial writes. At the end it closes, renames over the target, and reports failure through errno. GRID stores its pieces as iovec, main installs the signal handlers and ignores SIGXFSZ, and the messages print path.c_str(). None of these compile on Windows. There, path::c_str() is a wide string, so it can't be passed to %s either.

The gathered write exists to avoid copying arrays into one buffer. A plain stdio stream gives nearly the same thing: one fwrite per piece into the stream's buffer, and the large array blocks probably go straight through. So I'll switch the pieces to std::string_view, which describes a pointer and a length with no POSIX type. The partial-write loop goes away because fwrite either finishes a piece or reports failure. The file has to be opened with "wb". Text mode on Windows would turn the newlines in the XML and the raw binary blocks into CRLF and damage the output. For the same reason I need to check the startup call that keeps standard streams in plain-newline mode in the shared system layer.

errno is not a good channel for reporting failure on Windows, and filesystem::rename reports through std::error_code anyway. So WRITE_WHOLE and WRITE_COLLECTION will return an error_code, and the callers will print FAILURE.message(). fwrite and fclose are not required to set errno. When errno reads zero after a refused write, I'll fall back to EIO so the caller never sees a falsely successful result. filesystem::rename replaces an existing target, which keeps the "renamed over PATH" promise. On any failure after the file is opened, the temporary file is removed through filesystem::remove, and that error is ignored so the first one is the one reported.

The signal cleanup can't carry over. On Windows, Control-C runs its handler on a separate thread. Unlinking the file there would race with the writing thread, which still has it open, and the delete would probably fail anyway. So on Windows the note-pending, done and install steps become empty functions, and the cost is a leftover hidden .part file, which I'll document. On POSIX the behaviour stays the same: SIGXFSZ is ignored so EFBIG is reported as an error, and the four signals unlink the pending file. The guard that set ENAMETOOLONG changes meaning. A name too long for the buffer is simply not recorded, because the system will refuse to create it and fopen will report that error itself. The destructor guard that clears the pending flag stays, under a name that doesn't clash with the new function.

The other changes are small. Every path printed in a message goes through .string(). The unistd.h include gets a guard, and fcntl.h and sys/uio.h are dropped. OPEN_FAILURE_TEXT is used with .c_str() directly, on the assumption that it now returns a std::string. That needs checking in its own file.

Tests should check several things. Output files are byte-identical to the previous ones, including the binary size headers and array blocks. A write into a directory without write permission prints the path and a message, ends with status 1, and leaves no .part file. A rename that cannot succeed, such as a target that is a directory, is reported the same way and the temporary file is removed. The .pvd collection is written and escaped as before. On POSIX, an interrupted run still leaves no temporary file, and a write past the file-size limit is reported as an error rather than killing the process.